When a live recorder fails to deliver data, the stored record holds zero sample words for that time. The ECG view draws those zeros as if they were real trace. Such stretches should appear as a blank band with a small "no signal" mark in the user's language, so readers do not mistake missing data for ECG.

Today polyline draws one unbroken QPolygon through every sample from `from` to `to`. A run of zero words, written when the recorder delivered nothing, goes through valueOf like any other sample and comes out as a flat or pinned trace. I want one definition of a fill run, shared in the header next to the other painting helpers. It is a run of zero words at least kFillRunSamples (25) long, so a few real zeros in the middle of a signal are not blanked. fillRuns(samples, from, to) clamps to the vector size and to a non-negative start. polyline can then break the trace at each run, and a separate band painter can blank those spans.

The mark's text comes from the language file under key noSignal. The drawing code has no language object, so I store the text through setNoSignalText and read it with noSignalText. RecordViewer::applyTexts sets it. When a band is too narrow for the words, I draw a short bar instead. Tests should pin down that 24 zeros are not a run and 25 are. They should cover runs at the start, at the end, or covering the whole range, and a `to` past the end of the data. I still need to check every place where the band painter must be called.